When the host application that launched the video player quits or crashes, the player keeps its window open and may keep playing queued sound, with nothing telling the user the stream is over. The player should notice this within about a second. It should then show its stream-ended overlay over the last picture and stop the sound at once. The window should stay open until the user closes it.

Today run_pass ends by forwarding keyframe requests, drawing when needed and auto-hiding the overlay. The stream ends only through the receiver's own logic. If the host dies, the player has no signal, so it sits on a frozen picture, and the audio device keeps playing whatever it had queued. I'll let main build a parent watcher early, before the host has had time to exit, and hand PlayerLoop a plain std::function<bool()>. That keeps the loop independent of how the platform detects the parent. With an empty function the loop watches nothing.

The check runs once a pass but is throttled to PARENT_CHECK_INTERVAL_MS using the injected ticks clock. The unsigned subtraction means the tick counter wrapping after 49.7 days does no harm. Once the stream has already ended I skip the check entirely. When the parent is gone, I mark the stream ended so the next draw shows the overlay. I also need silence_audio on the receiver, and a ScreenAudio::silence that clears the device queue, because marking the stream ended only stops new audio being queued.

Tests should check, with a fake clock and a fake callback, that:
- nothing is asked before the interval passes;
- the stream ends and the audio is cleared when the callback says the parent is gone;
- the callback stops being called after the stream has ended.